A metabolite scheme is checked in two different ways. Confirming it through `substance metabolites` (or the metabolite window) refuses an empty or out-of-range PRZM fraction. Importing a substance file with the same values lets it through, because the import runs its own copy of the rules and looks at different columns. For example, an exported parent whose `dtr121a` cell is blanked, set to -0.5 or set to 2 can be re-imported with `--replace`.

Both paths should apply one rule. The import should refuse with the same message and name the offending field, so a bad scheme cannot enter the database through a file.

Today `ApplyMetaboliteScheme` checks the scheme inline before writing. It first checks that the code is 1 to 4. It then checks the choice of each metabolite, the PRZM and MACRO fractions, the required entries and that the two metabolites differ, and throws at the first failure. `ValidateFraction` and `CheckMacro` use a local `FractionTolerance` of 0.0005 above 1. The import's `CheckScheme` keeps its own version: its own SQL, its own range check on `icombo3`, its own metabolite lookups and its own copy of the tolerance constant. It also reads `prtrn12`, `prtrn13` and `prtrn23` instead of `dtr121a`, `dtr131a` and `dtr231a`, the columns the scheme actually stores its fractions in. That is why a bad `dtr121a` survives an import. The two copies have drifted, and fixing only the column names would leave them free to drift again.

I want one function that runs the checks and reports the first refusal instead of throwing: `MetaboliteSchemeRefusal`, returning the substance code, field, value and message. The import needs the field and value to report the cell through `Fail`. `ApplyMetaboliteScheme` can simply throw the message. Calling `ApplyMetaboliteScheme` from the import is not an option, because it edits the rows and first refuses parents used in a project. To keep the reporting order exactly as it is, I collect the checks as pairs of a prefilled refusal and a closure in the current order, then run them until one throws `EKelvoError`. A MACRO fraction belongs to the metabolite, so its refusal names the metabolite with field `fconvert`. The closures capture by reference, so `free`, `parentMass` and `step2` must be declared before the loop and outlive it. The free-metabolite list is only read when the code is 2 or more.

The import also needs the scheme as stored. `StoredMetaboliteScheme` does this with one query joining `Substances` to `Substance_PRZM` with a LEFT JOIN. To make the checked text match what the window shows, I factor the building of the scheme out of `ReadMetaboliteScheme` into a helper. That helper takes a callback that reads a fraction by column name and formats it with `FormatFraction`. It covers both the current-record reader and the SQL row. One deliberate difference stays: `ReadMetaboliteScheme` blanks a metabolite that is not free, while the stored reader keeps the name as written so that `CheckChoice` can refuse it. If the parent row is missing, I throw "not found". If the PRZM row is missing, `icombo3` comes out as 0 and the scheme-range check refuses it. I still need to confirm that a blank `dtr121a` cell reaches the check as an empty fraction rather than as 0, so that it gets "First enter a fraction."

The tolerance moves into a shared fraction rule, probably as `MaxFraction` and `CheckFraction`. `ValidateFraction` and `CheckMacro` use it, and the import drops its own constant. `ApplyMetaboliteScheme` checks a copy of the scheme with `parentMass` taken from `ParentMass(dm)`, as before, so the caller's mass is not trusted. The early refusals for "not a parent" and "used in a project" stay ahead of it.

The import's `CheckScheme` shrinks to reading `IsParent` and the two slots. It keeps the check that a non-parent has no metabolites and the check that a stored metabolite belongs to the scheme, and hands the rest to the shared refusal. How those remaining pieces are arranged in `CheckScheme` still needs a look.

A test should go through the CLI. It confirms scheme 2 with an empty, -0.5 and 2 fraction and expects the exact messages. It then exports the parent, puts each of the same values into the `dtr121a` cell and imports with `--replace`. The import should fail with a message that ends in the same refusal and mentions `dtr121a`, and the rows should stay unchanged.